When the game starts, the window's root layer canvas is allocated at full window size and then explicitly cleared. That clearing writes every byte, so the whole canvas takes up real memory at startup, even though the canvas lasts the entire game and most of it may not be drawn on for a long time. I want the root canvas to still start out fully transparent, but without being written to beforehand, so it only costs memory where it is actually drawn on. Resizing, replacing and freeing that canvas must keep working. Ordinary image buffers should behave exactly as they do now.

At present `AllocAligned` takes every image buffer from `std::aligned_alloc`. It reserves a 64-byte hidden prefix and stores the byte count at the start of it, so a resize can keep contents and `FreeImageBuffer` can return the count to the live-image and script-memory budgets before calling `free`. `CreateImageLayer` gets the canvas from `AllocImageBuffer` and then runs `memset` over width × 4 × height bytes. `CreateLayerTreeRoot` builds the "W0" window root the same way. The cost therefore comes from two places: heap memory arrives with unknown contents, and the clear that fixes this touches every page of a canvas that lives for the whole game.

The project has a platform helper, `platform/zero_pages.h`, with `MapZeroedBytes` and `UnmapZeroedBytes`. Pages mapped that way read as zero and stay uncommitted until written. If the root canvas comes from such a mapping, the `memset` can simply be skipped. I don't want every image to take this route. Short-lived pictures gain from heap reuse, and a mapping per picture means a system call and whole pages each time. `calloc` doesn't help either: it gives no 64-byte alignment, and on reused heap it may still write the zeros itself. So I'll make the choice per allocation with a `zeroed` flag on `AllocAligned`. `AllocImageBuffer` keeps its current behaviour, and a new entry point returns a zeroed buffer with no old buffer and no file name. In the layer code, a window-root variant of the cleared-layer creation uses that entry point and skips the `memset`, and `CreateLayerTreeRoot` calls the variant.

Freeing has to know how each buffer was obtained, and the caller can't be trusted to remember. A canvas can be regrown through `AllocImageBuffer(old, ...)`, which frees the old buffer internally. So the prefix itself will record it: one byte at offset `sizeof(uint64_t)`, just past the stored count, which fits easily inside the 64 reserved bytes. `FreeImageBuffer` reads that byte and either unmaps or calls `free`. Unmapping needs the length that was mapped, so I'll move the rounding formula into a small `ImageTotal` helper, used both when allocating and when freeing, so the two can't drift apart. Writing the flag and the count touches only the first page, which costs almost nothing.

Some edge cases need checking. The budget accounting stays as it is: `fetch_add` up front, and a rollback through `GiveImageBytes` if the mapping fails, the same as a refused heap allocation. I still need to confirm that `MapZeroedBytes` returns memory aligned to at least 64 bytes; page alignment would satisfy that, so the pixels still start on a 64-byte boundary. When the root canvas is regrown, the new buffer comes from the heap and the mapped one is released by unmapping, because the old prefix still carries its flag. Heap buffers must store an explicit 0 in that byte, because `aligned_alloc` memory may hold leftover data.

Other pieces change too. `AllocZeroedImageBuffer` and `CreateWindowRootLayer` need declarations and comments in the header. The dirty-rectangle setup and `MarkLayerDirty` stay shared, so the root layer is still marked wholly dirty. The variable storage gets a similar switch to fresh zeroed memory elsewhere, but that is separate work.

The test should take the 640×480 W0 record and check the following:
- every pixel byte is zero;
- `mWholeDirty` is set, and the dirty rect reaches 639 and 479;
- after writing the first and last bytes, regrowing through `AllocImageBuffer` keeps both values;
- a fresh 2×2 zeroed buffer reads as zero;
- freeing the heap-backed regrown canvas and installing the mapped one leaves teardown to release each buffer by the right path.